The TCP link's receive thread wakes every 10 ms whether or not anything arrived, so incoming bytes wait up to a tick before they are read. The thread also burns wakeups while the link is idle, and closing has to wait for the next tick. The serial link carries the same thread, ring and lock plumbing, copied separately. I want the TCP reader to react as soon as bytes or the peer's close arrive, and to stop promptly on close. A full ring must still never drop data, and a peer close must still end the reader with code 2.

Today TcpReader is a polling loop. It sleeps 10 ms and checks the atomic stop_requested. It then tries OfferHeld under transport->mutex to push any leftover chunk into transport->ring, and only then calls recv. A WSAEWOULDBLOCK sends it back to sleep, 0 ends it with 2, and any other error ends it with 1. CloseTcp sets the flag, joins reader_thread, and closes the socket, then the mutex. The socket is probably non-blocking, since the loop expects WSAEWOULDBLOCK. So every byte pays up to a tick of latency, the thread wakes on an idle link, and shutdown waits on the sleep.

The serial transport is moving to a shared ReaderThread that holds the thread handle, a stop_event, a critical-section lock and the ring. It comes with PrepareReader, StartReader, StopReader, DrainReader and WaitWhileHeld. I'll build TCP on the same pieces instead of keeping a private mutex, ring and flag. TcpTransport shrinks to reader, the WSA data, library_started, the socket, a new socket_event and connected. The tests already expect reader.thread and reader.ring.

For waking, I'll tie the socket to a WSA event with WSAEventSelect for FD_READ and FD_CLOSE. The reader then waits on that event together with reader->stop_event. A blocking recv would also wake on data, but stopping it would mean closing the socket under the thread. CloseTcp's rule is the reverse: the reader goes first, then the socket. The loop becomes: WaitWhileHeld, which probably keeps offering the held chunk and returns false once stop is signalled. Then recv. On a positive count it stores the bytes in held and loops, so it reads until the socket reports WSAEWOULDBLOCK. Only then does it block on the two handles. A failed recv re-enables FD_READ, so bytes arriving afterwards set the event, and there is no gap between the recv and the wait. When the socket event fires, I call WSAEnumNetworkEvents to reset it before looping back to recv. Any wait result other than the socket event, meaning stop or a wait failure, returns 0.

The edge cases need care. A full ring must still leave bytes in the socket, so TCP flow control holds the peer back. That depends on WaitWhileHeld not returning to recv while a chunk is still held, and I should confirm that in the shared code. FD_CLOSE wakes the reader, and the next recv returning 0 still yields 2. If the peer closes while the ring is full, the close is found only after the held bytes are delivered, which is the order I want. WSAEventSelect switches the socket to non-blocking, which matches what the loop already assumes.

Setup order matters in OpenTcp. I'll initialise socket_event to WSA_INVALID_EVENT before any early return, because CloseTcp has to tell what exists. PrepareReader replaces CreateMutexW. The event is created and selected after the socket options are set, and StartReader replaces _beginthreadex. CloseTcp calls StopReader first, then closes the socket, then WSACloseEvent if the event is valid, then WSACleanup. The explicit mutex close goes away. DrainTcp forwards to DrainReader. The includes for process.h and ring_lock_win.h drop out.

The existing tests should pin the behaviour down. A burst bigger than the ring, left undrained for a while, must still drain completely. An orderly peer close must end the reader with exit code 2 within a second. With 100 bytes sitting in reader.ring, CloseTcp must end the thread, and a drain afterwards must return nothing. A check that close returns promptly, like the one added on the serial side, would also be worth having.